The previous-plate and next-plate buttons carry only short accessible names, so screen-reader users are never told that PageUp and PageDown do the same job, or that pressing "next" on the last plate adds a new one. Announce these behaviors so users know what to expect.

NameControls gives each control in FormMain a Japanese label through Name. For CommandPrevious and CommandNext that label is only "前のプレート" or "次のプレート". A screen-reader user hears the name and nothing more. The keyboard shortcuts stay hidden. The fact that "next" on the final plate creates a plate is the bigger problem, because it changes the document without warning.

Name already accepts an optional second string, probably used as the accessible description. I'll pass a description for both buttons and leave the short names as they are, since folding hints into the name would make the label longer every time it is spoken. The PageUp/PageDown mention and the add-on-last-plate behavior need to match what the form's key handling and next-plate logic really do, so I'll check both before writing the text. A test should confirm that both controls expose these descriptions and that their names are unchanged.